A fetch_assets reply for a large photo library is built as one complete JSON string before anything is written out, so a long listing sits whole in memory. The caller should be able to receive that reply in pieces while it is still being encoded. The joined pieces must be exactly the same text as today's single string. A reply that cannot be encoded, for example one with a non-finite duration, must still fail before any piece has gone out, so a half reply is never written.

Today `encodeSuccess` creates a plain `JsonWriter`, reserves `estimatedSize(envelope.ok)`, writes the id and the result, and returns the finished string. For `FetchAssetsResponse` that string grows with every asset. The writer is getting a constructor that takes a `JsonSpill` and hands over what it holds whenever an object ends with a megabyte or more buffered. So the envelope layer needs a `FetchAssetsResponse` overload of `encode` that accepts a spill and passes it through. I give `encodeSuccess` a defaulted spill parameter so the other encoders keep calling it unchanged. When a spill is present I skip the `reserve`, because the estimate sizes a buffer for the whole text and defeats the purpose.

The tricky part is errors. The writer throws `JsonEncodingError` on a non-finite double only when it reaches that value. With spilling, earlier parts may already be out by then, leaving a broken reply on the wire. So before writing anything I walk the assets and check `durationSeconds` with `std::isfinite`, throwing the same error the writer would. That double is probably the only one an asset carries, but the fields need a second look to confirm it. The dispatcher also has to change: it threads the spill into `run`, and if a failure happens after anything was spilled, it returns an empty string instead of an error reply.

A test should build a listing long enough to spill, around 20000 assets. It should check that more than one part arrives and that the parts plus the returned rest equal the unspilled encoding. Then it should make the last asset's duration NaN and expect `JsonEncodingError` with no part handed over.